Several test fixtures each carry their own identical copies of the same helpers: inserting a row into a business table and returning its id, and creating a user with named rights and a sell scope, then logging that user in. The same duplication exists for reading an entry out of a zip workbook. Maintaining these copies invites drift. The tests should share one definition of each helper, so a fix or change lands everywhere at once.

This fixture, which opens a TFqdetail, defines its own Insert and UseUser. Insert builds a parameterised insert from a QVariantMap and returns lastInsertId. UseUser inserts a userinfo row, grants each named right through userright, sets OperatorName and calls setparam, expecting "deroziv|默认帐套". The check-info fixture has the same pair, differing only in using a Fields alias for the map. I am lifting both into the shared base fixture, which already has Exec and One and sees m_business, m_main and m_module. That base now needs QSqlError for lastError. Then I delete the local copies here. Moving them up to the base is better than making one fixture derive from another, because these fixtures are otherwise unrelated.

One thing to check is that Fields is the same type as QVariantMap, or converts to it, so callers in the check-info fixture still compile. I also need to make sure no subclass is left hiding the base versions with a different signature. The tests themselves should behave exactly as before. A passing suite, with no duplicate definitions left behind, is the check that matters. The ZipEntry copies are moving to a shared header alongside this in the same spirit.